When Separate Titles or Join renames many animals at once, their picture files keep the old names and no longer match their animals. Renaming one animal in the editor already carries its pictures along. A crash between the data change and the file renames is finished at the next start. The batch renames should do the same, with the same crash safety. They should stay quick on a large herd, so they must not rescan the picture folder or rewrite the redo record once per animal. The redo record's own temporary file should also be one that the start-up cleanup of leftovers recognises.

Today everything here works on a single plan. PlanPictureRenames lists the picture folder through AnimalPictureFiles for the one old name. RecordPictureRenames reads the redo record, appends the plan and writes the whole record back. ApplyPictureRenames renames the files and then drops that one record through dropRecord. That fits the editor, which renames one animal per commit. Separate Titles and Join rename many animals inside one database transaction, though. Calling the single-plan functions in a loop would list the folder once per animal and rewrite the record once per animal. Worse, a write failure halfway would leave some plans recorded and others not, all for one commit.

So I want list overloads. RecordPictureRenames takes all the plans, appends every non-empty one and writes the record once. It writes only if something was actually added, so an empty batch never creates the file. ForgetPictureRenames and ApplyPictureRenames take the same list. dropRecords removes any record equal to any of the dropped ones in one read and one write. The single-plan forms become thin wrappers over the list forms, so there is one code path. Inside dropRecords, the inner loop must break after removing an entry. Otherwise records.at(i) would be read again after removeAt. Identical duplicate records still all go, because each index is checked on its own. Apply collects the failed files of every plan and drops all the records together at the end. A crash partway through the renames therefore leaves every record in place, and renamed files are skipped when it is finished again.

For planning, the caller lists the folder once and passes that listing to a new PlanPictureRenames overload. Because the listing is the whole folder, the overload has to keep only the files that belong to the old name, using PictureBelongsTo. I still need to check that this applies the same rule AnimalPictureFiles does. The old-signature overload simply lists through AnimalPictureFiles and forwards, so the editor keeps its behaviour. Whether a target is taken is still checked on disk with QFileInfo, and letter-case-only renames still count as the file's own new spelling.

There is one limit of sharing a listing. It reflects the folder before any of the batch's renames, so one animal's target could be another animal's source in the same batch. ApplyPictureRenames skips a name taken meanwhile, which keeps this from overwriting anything. Such a file would end up among the failed ones rather than being lost. The order in which the batch renames files probably deserves a closer look.

The record file is written through QSaveFile now. Its temporary name is probably not one the leftover cleanup knows, so a cut-short write could leave a stray file in appDataFolder. I'll switch to the SaveFile from core/Leftovers.h, which probably names its temporary so that the next start removes it. It needs to offer the same open, write and commit calls.

Tests should pin several things down. A batch with empty and non-empty plans writes exactly the non-empty ones, in one record file. An all-empty batch creates no file. Forgetting a batch removes exactly its records and leaves unrelated ones. Applying a batch returns the union of every plan's failures and empties the record. Planning from a full listing ignores files of other animals and gives the same result as the single-name form.